Converting large host meshes into scene nodes costs more time and memory than needed. Each node keeps a full copy of its prepared mesh that nothing reads, and Compact copies every array even when nothing would be removed. Faces that break the host's face rules still get in. Conversion should be leaner and should admit only valid faces.

Right now FillMesh only drops faces whose indices run past the vertex array. PrepareMesh then always calls Compact, and AppendMeshNode ends by copying the prepared mesh into the node with setOriginalMesh. For a mesh that is already compact, Compact does nothing but copy arrays, and the original-mesh copy doubles memory. As far as I can tell, nothing in the renderer or the facade reads that copy, though I should confirm this across the project before I drop it. I'll let the node's kept original stay empty and explain why in a comment.

I'll filter faces with source.isValid(face) so the host's own face rules apply. I expect that covers the out-of-range check, but I need to verify it. While filtering I'll mark the vertices that are used. Compact runs only when some vertex goes unused, because that is the only thing it would still remove. The header comment has to drop the "kept as original" clause and mention the face rules. Tests should cover a mesh with an unused vertex (it gets compacted), a fully used mesh, rejected invalid faces, and a mesh left with no faces, which should return false and add nothing.